In this window, the material and decimal-places lists are editable, and they carry a local fix so that typed text matching an item does not count as a choice. Any other editable list in the program must repeat that setup by hand, and it is easy to get wrong. I want every editable list to behave the classic way: it never adds entries, offers no completion, and counts a matching typed text as a choice only when the user picks it from the list.

Today the constructor sets up Комбо1 and Комбо3 with inline calls. Each is made editable, gets the NoInsert policy and has its completer cleared. Further down, after the buttons, a loop disconnects the line edit's editingFinished signal from each list. Qt uses that connection to treat a typed text that matches an item as chosen when typing ends. Without the disconnect, `activated` would fire and call Пересчитать on typed text that should wait for the next computation. All three lists connect `activated` to Пересчитать.

The setup and the disconnect belong together, and keeping them apart is fragile. A new editable list, here or in another window, could get the first three calls and miss the disconnect. I will move all four steps into one shared helper in the platform module, next to ПриСобытии, and call it once per list in place of the inline lines. I will also drop the separate loop. The header then needs `<QComboBox>`. I prefer a plain function to a subclass because the widgets stay ordinary QComboBox objects with their object names. Other windows probably have editable lists that should use it too, and they still need a look.

Order matters. The helper has to run before Комбо3's validator is set, because the line edit only exists once the list is editable. Adding items afterwards is fine. A test should check three things. Typing a material name that matches an item, then pressing Enter or moving focus away, must not call Пересчитать. Picking an item from the dropdown must call it. Typing must never add a new entry to either list.